When a card payment is approved at the network, the approval is recorded in two places: the card row and the signature image. Today both are written inside whatever payment save happens to be open. If that save is rolled back, they disappear, even though the approval still stands at the bank. Separately, the local card journal should only stop listing an approval once its card row is really in the database. Approval rows and signatures must outlive a rolled-back save. A failed write must leave the approval visible to the cashier so that it can be resolved.

At present `SaveSignImage` builds its `IA030DT` insert with a `db::Query` on the caller's `db::Database`. When a `db::Transaction` is open on that connection, the signature joins the save and is undone if the save rolls back. The card row has the same problem wherever it is written on the shared connection. The approval has already happened at the network, so a rollback leaves the books with less than the bank has. There is also no single place that ties writing the card row to marking the `CardJournal` entry as recorded. An approval could drop off `unfinished()` without its row ever being committed.

I am moving the signature insert into `db::runAutonomous`, which runs the write on a separate connection and commits it at once. The statement and its bindings stay as they are. For the card row I am adding a helper that calls the stored procedure `PR_HZI010_03`, which the procedure listing describes as committing at once. The helper throws `db::DbError` with the procedure's error text if the call fails. Only after the call succeeds does it mark the journal entry for that agree number as finished. Its return value seems to be the row count, going by the expected "1" and "2".

I considered deferring both writes until after the save commits. That leaves a window where the save rolls back or the process dies and nothing is written at all. It also scatters the bookkeeping across callers. Committing at once and touching the journal only afterwards is simpler: the journal stays the fallback, and an approval is never hidden unless its row exists.

SQLite is the awkward backend because it has one writer. While this process holds its own save, an autonomous write cannot get in. The test expects the call to be refused immediately with a `DbError` rather than waiting, and the approval to stay listed. For signatures, callers on SQLite probably write the signature before the save starts, so the rollback case only applies on Postgres. The test is skipped otherwise. I still need to check that the callers actually follow that ordering.

A bad amount such as "55,000" is the simplest failing write. It must throw, leave the row count unchanged, and keep that agree number in `unfinished()`. The row should also carry the employee and IP from the call context, so I check that `U_EMP_NO || '@' || U_IP` comes out as "1001@10.0.0.7". The test needs `server::registerServer()` so that the procedure is registered, plus includes for `Procedures.h` and `Server.h`.

The card-row test pins down four things. A successful write empties the open list. A failed write keeps exactly that approval listed. On Postgres, a row written beside an open save survives its rollback and its approval drops off the list. On SQLite, the refused write leaves both pending approvals listed and only one row in the table. The signature test opens a save, stores a small BMP through `SaveSignImage`, rolls back, and expects one row in `IA030DT`.